The pad target turns a pad's key code back into a Qt key through its own small switch. That switch knows only the four arrows, and it sends Return for everything else. So any mapping that gives another key code, such as a letter, a digit, a function key or Escape, reaches the game as Return. The pad should send the same key that the keyboard would send for that code. Pad mappings are only worth having if the game gets the key they name.

In PadTarget.cpp, deliver builds a QKeyEvent from qtKeyOf(action.keyCode). qtKeyOf is a local switch over Key::Left, Up, Right and Down, and its default returns Qt::Key_Return. Any other code is therefore silently delivered as Return. The cause is that there are two translations. KeyCodes has the table that keyCodeFromQt reads, and the pad keeps its own partial reverse of it. I would rather not widen the switch, because it would still drift from that table. The better fix is an inverse, qtKeyFromCode, in KeyCodes next to keyCodeFromQt. It reads the same namedKeys table, and it handles the same A–Z and 0–9 pass-through and the F1-based range for function keys. Then every code that a Qt key produces maps back, and the receiving widget turns the event into the same code again. Where two Qt keys share a code, the first entry wins, so Return is chosen over Enter.

One edge case: qtKeyFromCode returns 0 for a code it does not know. deliver already returns early when keyCode is 0, but a nonzero code that the table does not cover would now send a key event with key 0 instead of Return. I need to check that the mappings only ever give codes that have a Qt key.

This same pass also moves the pad to the paths under display/, and it takes LoadedWindows through Platform::loadedWindows() instead of ProgramEnd. activeForm now iterates windows() instead of loaded(), and the header's forward declaration and member change to match. A test should pin down that keyCodeFromQt(qtKeyFromCode(c)) == c for every code in the table, along with letters, digits and F1–F24. It should also check that Return, not Enter, comes back for the shared code, and that a pad mapped to a letter delivers that letter to the focused widget.